The Cast wire models for media queue requests still describe their JSON fields through Boost.Describe, as do the other media wire structs they sit beside. The project is moving these records onto its own JSON record coding, so the queue requests should declare their fields the same way as the rest. Each struct must keep the same set and order of fields, so what goes over the wire for queue load, insert, remove, reorder and update requests stays as it is today. That includes the difference between an absent "items" key and an empty list in an update.

Right now each queue wire struct (QueueItem, QueueLoadRequest, QueueInsertRequest, QueueRemoveRequest, QueueReorderRequest, QueueUpdateRequest) is followed by a BOOST_DESCRIBE_STRUCT at namespace scope that lists its members. That list is the only thing that tells the codec which keys a record has and in what order. The header pulls in boost/describe/class.hpp for this alone. The status, command and media-information wire headers are being moved to the project's own JSONRecordCoding header at the same time. If this file keeps the Boost form, it becomes the odd one out and holds on to a dependency the others no longer need.

The replacement is the BEAMWRIGHT_JSON_RECORD macro. It goes inside the struct body, next to the defaulted operator==, and takes the type name and the parenthesised member list. I keep it in-class rather than leaving a namespace-scope declaration after each struct. Doing so matches the pattern used in the sibling headers, and it keeps the field list visually tied to the members it describes. It probably also lets the macro expand to something that needs member access or in-class lookup. Boost.Describe's namespace-scope form would not support that. I'm not going to look for a second, out-of-class variant of the new macro. Consistency with the other media wire headers matters more here.

The main risk is silently changing the wire shape. I copy each member list exactly as it stands, in the same order: itemId through customData for QueueItem, type through items for the insert and update requests, and type through itemIds for the remove and reorder requests. The multi-line Boost declarations for insert, reorder and update become single lines, but their contents stay identical. A dropped or reordered name would probably change key order in the encoded JSON, or leave a field unencoded with no error. Even though the compiler would catch a misspelled member, it won't catch an omission.

Several semantic edges ride on the codec, not on this header, and I should still confirm that JSONRecordCoding handles them as the Boost-based path did. Optional members should be omitted when empty, not written as null. That matters most for QueueUpdateRequest, where the comment says absent "items" (next/previous) and an empty list are different requests. Nested records must still resolve through the new mechanism: QueueItem holds CastWire media information, and the requests hold vectors of QueueItem. Enum members such as type and repeatMode, and JSONValue customData, also need to keep encoding correctly. The defaulted type values per request are plain member initialisers and are untouched.

Beyond this header, whatever encoder or decoder currently iterates Boost.Describe members for these types needs a look. It should now go through the new record coding, or the queue requests may stop compiling or encoding. Once every wire header has moved over, the build dependency on Boost.Describe may be removable. I'll check whether anything else still includes it before dropping it.

Tests should pin the exact JSON for each queue request. That means key order and presence for a fully populated and a minimally populated instance, plus a decode round-trip that compares equal through operator==. For QueueUpdateRequest I want two separate cases: items left unset produces no "items" key, and items set to an empty vector produces "items": []. Both should decode back to the same distinction.